In the documents table, a row whose file the backup does not hold still shows a size and still matches a search on that size. That size is not the file's, so it misleads. Such rows should show no size and should not be found by typing their size. Sorting should stay consistent with the other category tables: non-deleted rows ordered by size in the Size column, and by name collation elsewhere.

Today DocsProxyModel::filterAcceptsRow matches the pattern against both the name and the size cell text for every row. lessThan puts deleted rows first. It orders two deleted rows by rowSize, and any row by rowSize in the Size column. Everything else falls through to the plain CSortFilterProxyModel comparison. The base table is about to blank the size of absent rows with a dash. It is also gaining recordSize and sizeColumn, and CategorySortModel will sort the size column by rowSize and text columns by collation keys. So the Docs proxy only needs to keep its own rule for deleted rows and defer the rest to CategorySortModel::lessThan, instead of duplicating the size branch and skipping the collation.

For filtering, I test showsNoSize(sourceRow, SizeColumn) before matching the size text. cellText still returns the real size, and matching it would surface a row whose cell shows only a dash. DocsTableModel::rowSize becomes recordSize plus sizeColumn returning SizeColumn. A test should pin down three things: an absent row is not matched by its size string, a present row is, and the Size column still orders non-deleted rows larger first.